GP_PackData reads past the end of its hex text when a caller passes a count larger than the actual string. A zero byte inside the first n characters should end the text, and everything after it should pack as '0' without ever being read. The header comment should state this.

Today GP_PackData walks i from 0 while i < n and output room remains. It reads hex[i] and, if i + 1 < n, hex[i + 1]. Besides the output room, the only guard is the count n. If the caller's string is shorter than n, for example "7" with n = 4, the loop reads the terminator and then bytes beyond the allocation. The odd-length case substitutes '0' only for index n, not for a short string.

I will first scan for the text's real length, capped at n. That way I never look past a zero byte or past hex[n - 1]. A small accessor then returns hex[i] inside that length and '0' otherwise, so the zero itself packs as '0' too. The loop stays bounded by n and outCapacity, which means the number of bytes written is unchanged. Stopping early at the zero would be the other option, but that would change the return value. The header comment needs updating to match.

The test should put "7" on the heap so an overread gets caught. It should pack it with n = 4, then expect 2 bytes back, 0x70 and then 0x00.